If a script destroys a room's full-screen fade (its unnamed child window) with DestroyWindow(''), the room breaks. This can happen before the entrance fade starts, while it fades in, or while it fades out toward another room. Afterwards the room may never take input, its onfadeout callback never runs, and a pending move to another room never happens. Losing the fade should only lose the visual. The room must still become active and must still leave when asked.

Today the room depends on its TFullScreenEffect to drive both transitions. OnFadeInDone is what calls SetActive(mEnabled) and raises the onfadeout callback, and it only runs when the fade finishes. When leaving, OnAnimate calls SwitchRoomNow only if mFullScreenEffect is non-null, a room is pending, and the fader reports done. If a script deletes the fade, the pointer is probably cleared as a destroyed child. Then neither path fires: the room stays inactive forever, or it sits on a pending room and never switches. I could try to recreate the effect when it vanishes, but a script that destroyed it likely wants it gone. It is simpler to treat a missing fade as a finished one.

So in OnAnimate, if the fade-in has started, it has not yet completed, no effect exists and no room is pending, I call OnFadeInDone at once. That needs a new flag on TGameWindow, set inside OnFadeInDone, so the callback fires only once. The exit condition becomes "pending room and (no effect or the fader is done)". The test should cover three points: deleting the fade before any frames, partway through the fade-in (kFadeInDelay plus some frames), and during the fade-out after a NavigateToRoom. In each case the effect getter returns null. In the first two cases the room becomes active, the callback sets faded, and a later navigation still reaches 'study'.